The capture tool can only render the show from its very start, and stops either at a number of seconds or at the show's end. To film or check a single passage, I want to name where the written video begins and ends. Either point can be given as seconds of show time or as an order:row position in the song. The frames written must match those of the full capture.

Right now CaptureOptions has one limit, `seconds`, where 0 means run until the show ends, and capture always writes from the first frame. I want a start moment and a stop moment on the options. Each moment can be plain seconds or a pattern position, because passages in a tracked song are easier to name by order and row. I'll hold this as a small ShowMoment: seconds default to -1, order defaults to -1 to mean "in seconds", and row defaults to 0. Neither set means "none given". Parsing lives in the header's readShowMoment. It accepts a non-negative seconds value within the existing limit, or ORDER:ROW with both parts non-negative. Anything else is a usage error.

A position can't become a time until the song is loaded, so momentSeconds takes the song path and converts it. It reports an error if the song never reaches that position. The show still runs from its start, and output is only skipped up to `from`, so the frames stay identical to the full capture's. The audio has to be trimmed to the same point. A test should pin down the parse boundaries and a `to` that is not after `from`, which the capture should reject. It should also check that a `from` capture's frames equal the matching frames of a full run.